The table window can save and open load tables, but it cannot produce a calculation report from them. Users want the File menu to offer four things. They want to enter the project's details (the project information). They want to preview the load calculation report on screen and print it, with Ctrl+P as the shortcut. They also want to export the report as a Word document. The report should show the numbers as the grid currently shows them, at the chosen number of decimals. Exported files should be named after the document, so that reports sit beside the tables they came from.

Today the File menu in kFileCommands holds New, Open, Save, Save As and Close, and TableWindow::Run dispatches only those file commands. The Command enum starts the file group at 0x2F0 and the edit group at 0x300, so there is room to add new file commands after kSaveAs without renumbering anything. Editing the project's details is also missing, and a report needs them. I'll add kProjectDetails, kPreviewReport, kPrintReport and kExportReport there. They go into the File menu as a group with a separator before them, and only Print gets a shortcut, Ctrl+P.

I'd rather not grow Run's switch with four bodies, so all four cases go to a new private RunReport. The project details command is different from the other three. It opens an editor seeded with table_.Details(). If the user confirms and SetDetails reports a real change, it calls Changed(). That way the document is marked dirty and undo and the status line behave as they do for any other edit. A cancelled dialog or an unchanged result leaves the table untouched.

For the other three, I build the report once, with BuildReport(table_, decimals_). Passing decimals_ is deliberate. The report should match what the grid displays, not the full-precision text. The title is "负荷计算书 - " plus DocumentName(). Preview opens a modeless ReportPreview window. It is created lazily and kept in a unique_ptr member, so repeated previews reuse one window instead of spawning several. That member needs report_window.h included in the header. Print lays the report out and hands it to PrintReport. Export goes to ExportReport with a suggested file name. Both can return an optional notice, which goes to Notify, so failures or confirmations show up the way other commands' messages do.

The suggested export name takes some care. With no path yet, it falls back to "负荷计算书". Otherwise it takes FileNameOf(path_) and strips the extension only when the last dot is past position zero, so a name like ".hidden" keeps its leading dot. Then it appends "-计算书.docx". Names with several dots lose only the final extension.

Tests should check several things. The details command marks the document changed only when SetDetails returns true. The report uses the current decimals_ setting, including the whole-text choice of -1. A second preview reuses the existing window. And the suggested export name comes out right for an unsaved table, a normal file, a file with several dots and a name starting with a dot. I still need to look at how the Ctrl+P accelerator is built from kFileCommands, and confirm it doesn't clash with anything.